When the user drags a preview window somewhere and its task ends, the window goes away with it. The next task's preview then opens in the old spot and ignores where the user put it. It should open where the user last left the previous preview, whether that preview was closed or went away when its task ended.

Right now TPreviewerForm records its place in last_place_ only from hideEvent, so the spot is remembered when the window gets hidden or closed. When a task ends, the previewer is destroyed and takes the shown window with it. As I read it, that path never delivers a hide event to the form. So the moved position is lost and the next TPreviewer opens the form at the stale place. I could try to force a hide before teardown, but that spreads the fix into the destruction path. Recording the position in a moveEvent override as the user moves the window is simpler and doesn't depend on how the window dies. I guard it with isVisible() so that moves made while the form is still being placed, before it is shown, don't overwrite the saved spot. I'll leave hideEvent as it is.

The test builds a first TPreviewer inside a scope, shows a picture, and moves the form to (23, 37). It checks that the move took, then lets the scope end. It confirms no preview form remains, then has a second TPreviewer from the same factory show a picture. It asserts exactly one form exists and that it sits at (23, 37). Using the same factory matters, since that is probably what shares the remembered place.